Turning a bitmap's 1-bit pixels back into 24- or 32-bit colour rows goes through Qt's general conversion every time. The same happens when 24-bit pixels become 32-bit or 32-bit become 24-bit. That happens when a canvas is needed for a mono bitmap, when a bitmap is exported as an image, and when its pixel format is changed. For label work, where many small pictures pass through these paths one after another, the generic conversion is slower than it needs to be.

These conversions should be fast row-by-row ones. The results must stay identical to Qt's, including rows whose width ends inside a byte or half byte.

Right now the file only goes one way. `TMonoRowRule` maps colour rows to 1-bit rows by nearest palette colour. Every colour-ward conversion in the bitmap code calls `convertToFormat`: `ConvertStorage` for non-indexed targets, `CanvasImage` when it makes `Work`, and `ToImage`. The header already describes rows of one bit per pixel with the most significant bit leftmost, so I can put the inverse in the same file, built on the same layout.

For mono to colour, I'll precompute the four output pixels of each of the 16 half-byte values, in both QRgb and BGR byte form. Then each input byte becomes two memcpy calls of 16 or 12 bytes. That's simpler than writing an SSE path and likely fast enough. A 256-entry byte table would take more memory and setup for each palette, and a palette is built per image.

Colours get `0xFF000000` ORed in, because Qt's RGB32 output always has an opaque alpha. A palette with fewer than two entries must not read out of range, so I'll use `value(0)` and fall back to the first colour for index 1. When the width isn't a multiple of 8, the tail pixels are read bit by bit from the final byte, using the full-colour entries 15 and 0. For the 24↔32 bit case I'll write plain per-pixel loops that set alpha to opaque going to 32 bits and drop it going to 24.

The caller also needs a `ToColour` dispatcher in the bitmap code. It handles Mono, RGB32 and BGR888 as sources and RGB32 and BGR888 as targets, and sends anything else, or a same-format case, back to Qt. The three `convertToFormat` uses get routed through it.

Tests should build a mono image 43 pixels wide with random bits and a two-colour table. That width ends partway through both a byte and a half byte. The test should compare `ToImage` before and after `SetPixelFormat` to 24 and 32 bits against Qt's RGB32 conversion. A second test should take a mixed-colour picture to 24 bits and compare it with Qt's BGR888, then confirm that converting back gives exactly the same picture.